A format with nested large repeat counts, such as "(99999(99999(1X)))", makes the format interpreter run for a practically endless time. It should be rejected with std::invalid_argument instead, like other bad formats, so that one odd layout cannot hang the caller.

The interpreter handles one descriptor per call to step(). It tracks nested groups in groups_, each with a count of repetitions still to come, and it already throws std::invalid_argument through bad_format for malformed text. A format like "(99999(99999(1X)))" is well-formed, though. Its nested counts multiply to about ten billion 1X steps, and nothing limits how many steps one run takes. Checking the counts while parsing would mean multiplying through the nesting and handling reversion. The simpler approach is a step budget. I add a counter, steps_, that step() increments on every call, and I call bad_format with "repeat counts give an endless record" once it passes kMaxSteps, a constant I set to one million. That is far beyond any real layout.

Commas and other separators also go through step(), so the limit counts more than data descriptors. That is fine with this much headroom. I still need to check how the counter behaves across reversion in a long item list, since it is probably never reset. A test should make this nested format throw std::invalid_argument, and the existing cases should still produce the same output.